The texture renderer creates its Direct3D texture inside SetMediaType. That call runs while the filter graph connects, on DirectShow's threads and not on the thread that owns the device. Creating device resources from a foreign thread is not something we want the graph to do.

Texture creation should happen after the graph is built, on the loader's own thread. Connecting a pin should only record the frame format. Separately, a file whose video stream never reaches the renderer should fail to load as an animation instead of producing a slot with no texture.

Today SetMediaType validates the type and the frame size, and rejects it if there is no device. It then calls D3DXCreateTexture in the managed pool and checks that the level format is A8R8G8B8 or A1R5G5B5. It swaps the new texture in and records width, height, pitch, frameSize, textureFormat and the u/v scales. All of this runs during connection, so the device is touched from whatever thread the graph uses to connect pins. A texture failure also surfaces as VFW_E_TYPE_NOT_ACCEPTED, which makes a device problem look like a media-type mismatch.

I will cut SetMediaType down to recording videoWidth, videoHeight, pitch and frameSize. The texture work moves into a new CreateTexture that builds from the stored videoWidth and videoHeight. It returns VFW_E_NOT_CONNECTED when there is no device or no size yet, and E_FAIL if creation or the format check fails. The release-then-replace order and the scale computation stay the same. I will keep the early `!device_` rejection in SetMediaType, since a renderer without a device still cannot do anything useful.

The loader needs to know whether a video stream actually reached the renderer. RenderFile can succeed while leaving our filter unconnected, for example when only audio could be decoded. That is why I am adding Connected(), which asks the input pin for its peer and releases it. BuildTextureGraph then requires mediaControl, mediaEvent, Connected() and a successful CreateTexture before it reports success. Otherwise it falls into the existing ReleaseSlot path. The header comment on the fields should say the texture now comes from CreateTexture, and both new methods need declarations.

The existing renderer test should pin down the split. After a connect, pitch, height and frameSize are set but texture is still null. An explicit CreateTexture returns S_OK and produces an A8R8G8B8 texture whose description matches. DoRenderSample probably already copes with a null texture, but that is worth a look now that the texture appears later than the connection.